Reading a results workbook in the import window freezes it. The progress bar only appears after the file is opened and the sheet found, and it never moves while the cells are read or the rows cut from them, so a large or .xls file looks hung. The file read can also be one chosen earlier rather than the one selected in the list now. The bar should advance through the whole read, show a busy state while the amount of work is unknown, keep the window painted, and disappear on every exit. Saving should report the full outcome, not only the rows kept.

Today `leehoja` opens the workbook with `sheet::Workbook::open`, finds "Hoja4" with `book->sheet`, and only then shows `ProgressBar1`. It sets the value to 0, runs `results::leehoja(*hoja)`, and sets the maximum to the row count plus one after the rows already exist. The bar therefore is not shown through opening and holds still through parsing, and only jumps near the end. Nothing repaints in between, so the window appears hung. The file name comes from `wfich`, which was set before this point. If the selection in `List1` or the drive in `Combo1` changed after that, the read targets a stale file.

My plan is to pass progress callbacks into the library calls rather than guess at the work from outside. `Workbook::open`, `Workbook::sheet` and `results::leehoja` each take a callback of (done, total). A small `stage(from, to)` factory maps each one onto a slice of a single 0–100 scale: the workbook part up to 80 %, row extraction from 80 to 100. I compute the position as `from * total + (to - from) * done` over `100 * total` and hand it to `setProgress` on a `ui::ProgressBar`, not a bare `QProgressBar`. That keeps the arithmetic in 64-bit values, so huge cell counts don't overflow an int range. When total is zero or less, which happens while the .xls helper is still working and the size is unknown, I switch the bar to busy with `setRange(0, 0)`, and only if it isn't busy already so it isn't reset on every call. Every callback ends with `ui::keepPainted()` so the window repaints. Both `open` and `sheet` get `stage(0, 80)`. I still need to confirm that for a given format only one of them does the long pass; otherwise the bar could fall back from 80 to 0.

The bar now shows before the open, at `setProgress(0, 1)` and repainted. That means every exit must hide it. The error path hides it explicitly before `warn`, so the message doesn't appear over a half-filled bar. A `unique_ptr` with a hiding deleter also covers every return, including the normal end, so the old `hide()` after "Proceso Terminado" goes away. The early return when no path can be built comes before the bar is shown, so it is unaffected. After the list is filled I set `setProgress(1, 1)` so the run ends visibly full before the guard hides it.

For the stale file, I read `List1->currentItem()` at the start of `leehoja` and set `wfich` from its text, or empty when nothing is selected. The path is then built from the current drive and the current selection. An empty selection should fail through the existing path or open error, not crash. That needs a check with an empty list.

In `grabahoja` I replace `results::keptMessage(...kept)` with `results::savedMessage` on the whole result of `results::grabahoja`, and rename the local to `told`. The information box still appears only when the message is non-empty, and `ClockError` still warns and returns. I need to check that `savedMessage` exists with that signature and returns empty when there is nothing to report.

Tests should pin down a few things. The bar value never decreases within one read, and it ends at 100 %. A callback with total 0 gives a busy bar exactly once. The bar is hidden after a failed open, after a missing "Hoja4", and after success. Changing the list selection after an earlier pick reads the newly selected file. On saving, a result with nothing worth saying shows no box.